Mask-driven wipes run slower than they should when the mask holds only the values 0 and 255, as in the block-style wipes. Every pixel still goes through the full masked blend, although each screen pixel can only end up as the old picture's or the new picture's pixel. On 16- and 32-bit screens, composing a binary mask should simply take each pixel from one picture or the other. It must stay pixel-identical to the current output, and it matters because this compose step runs on every frame of the wipe.

Today `TWipeMask::Compose` handles 16- and 32-bit screens by taking the `TRowOp::Mask` row function from `dibx::ActiveRowKernels()` and blending old and new pictures through the mask. That kernel has to do weighted arithmetic for any mask value. When the wipe fills its mask with only 0 and 255, as the block wipe does after `FillMask(..., 0)`, the arithmetic can only return one source pixel or the other, so the work is wasted. I want a flag on the mask wipe, `binary_`, that a mask kind sets when it promises only those two values. When the flag is set and the storage is 16 or 32 bits, Compose should pick pixels instead of blending.

I'll write a small templated row routine over `uint16_t` and `uint32_t`. It moves pixels with `memcpy` and reads and writes through `__restrict` pointers, so the compiler can vectorise a single pass that reads both pictures and the mask and writes the screen. That is simpler than adding a new kernel op to every backend. It uses the same row access as the existing path: `wipe::TRows`, with the mask row taken as `y % mh`. It treats any nonzero mask byte as "new", which matches the blend only if the mask really is binary, so the flag has to be honest. Other bit depths, and masks that are not binary, keep the current path.

Something still needs a look: whether `binary_` is cleared or defaults to false for the kinds that produce graded masks, such as the fade, whose mask comes from clamped grey values. A test should pin down that binary-mask output matches the blend path exactly at 16 and 32 bits, including the mask tiling when the mask is shorter than the screen. A benchmark of the mask build and the full step helps confirm the gain.